Several dialogs and tabs each build their own plain-text message box: device config, USB drive, PIN prompts, GitHub, and Vault. A shared plain-text message helper already exists, but it sits among the key-management UI. Every caller should use one common, widely reachable helper. Then plain-text display and default-button handling cannot drift apart between copies.

Today DeviceConfigDialog::askUser constructs a QMessageBox on the stack and forces Qt::PlainText. It sets the default button only when it is not NoButton and returns the exec() result cast to StandardButton. UsbDriveTab, the PIN confirmation helper, GitHubTab::confirmDelete and VaultTab::warn repeat the same steps. Only small variations separate them: cast style, the order of setDefaultButton and setTextFormat, and whether a default is set at all. The key screens already call a plainMessage helper, but its header lives under ui/keys. That placement makes it look key-specific. I move it to ui/widgets and point its existing users at the new path.

askUser then forwards straight to plainMessage. I still need to check that plainMessage skips setDefaultButton for NoButton and returns the clicked StandardButton, so behaviour stays identical. VaultTab relies on its defaults for a lone Ok button. A test should pin down that markup-looking text shows literally, and that the default button is respected.